Opening a large collection in the explorer window feels slow: the folder tree's root counts are read from the database before the window first paints, and they are read again for every view told of a change. I want the rows shown first and the counts read only when the collection may have changed.

Today UpdateCounts on the folder view calls GetCollectionCounts every time it runs, as long as the document is open. When one change is announced to several views, each of them reads the counts again. When the window opens, the reading happens before anything is painted, so a big collection holds up its rows. I am adding a hold. While the hold is on, UpdateCounts only records that the counts are due. Releasing it reads them if they are due. The explorer view holds the counts until its first paint, or until a one-second timer fires for a window that never paints. The disc count text in the status bar is deferred the same way.

I don't want to add per-caller invalidation calls. Instead I keep the counts in a CStampedValue, keyed by today's ISO date, because overdue figures depend on the day. The stamp should pick up a write on this connection, a commit from another program on the same file, and a switch of the current person. The test has to check all of these. It also has to confirm that plain reads do not trigger a re-read, that a new key causes one, and that Forget clears the cached value.